Function codes and result codes are written as bare numbers such as 2, 66, 71, 0x80 and 128 across the request builder, the answer decoder, the monitor and the value panel. This makes the code hard to read and easy to get out of sync. Each code should have one named meaning that every place uses, with behaviour unchanged.

In TServClass::UpdateFromAnswer the switch picks its branches with literal case labels. Case 2 unpacks input bits, case 66 copies the 24 bytes of Data66, and case 71 reads four 54-byte records. The same numbers are repeated in BuildRequest, in the monitor's exception check (code | 0x80), and in the panel's "code 1 or 2 means bits" test. If any one of these drifts from the others, nothing catches it. Since the FunctionCodes header already defines an fc namespace with names such as ReadDiscreteInputs, ReadData66 and ReadRecords71, I include it here and switch on those names. I don't add a local enum, so there stays a single list. Helpers such as ReadsBits and ExceptionFunction belong in that same header.

Each named case must equal the number it replaces. Otherwise a branch goes quiet: it still compiles, and the answer falls to the default case without any error. The bodies stay as they are, including Data66 ignoring the byte count. A test should feed fixed answers for codes 2, 66 and 71 and check that InputBits, Data66 and the records come out exactly as they do today.